Several app test fixtures each carry their own copy of a "serve UI events until a condition holds or time runs out" helper, and the copies have drifted apart. I want one shared way to wait in all fixtures so they behave alike and are easier to maintain.

Today I see four copies of the same wait. The dropping-call fixture runs a QEventLoop with a 20 ms polling QTimer and a single-shot quit. It connects the poll lambda with no context object, and it always enters the loop even when the condition already holds. Two window fixtures check `done()` before `exec()` and tie the lambda to the loop. The runner fixture instead spins `QCoreApplication::processEvents` against a `QDeadlineTimer`. All of them return `done()` at the end, but their timing and corner cases differ for no reason.

I'll put one static helper on the base `AppFixture`, next to `StoreSetting`. It takes the condition and a limit in milliseconds, returns at once if the condition already holds, polls every 20 ms with `&loop` as the connection context, and stops at the limit. It returns the final `done()`. The fixtures' `WaitFor` wrappers stay as one-liners, so their callers and default limits (`WaitMs`, `MapWaitMs`, 20000) keep working. The dropping-call fixture calls the shared helper directly. The duplicated local-connect steps are being folded into a shared `ConnectLocally` as well, which probably also belongs on the base fixture. The header needs `<functional>`, and this file needs `QEventLoop` and `QTimer`. Tests should pin down that an already-true condition returns true without waiting, and that a condition that never comes true returns false after about the limit.